Loading highlighter rule markup needs a std::istream today. Every caller already holds the markup as a string, so each one builds an istringstream just to hand it over. Callers want to pass the markup text straight in, and the fuzzer should load its input that way too.

Right now the fuzz target copies the raw input bytes into a std::string, wraps that string in a std::istringstream, and calls LoadRuleMarkup on the stream. It catches ERuleMarkupError and then checks that the message is one line, counting only a CR as a break in it. The same string-to-stream dance appears in the tests, the command-line tool and the benchmark. Now that the highlighter can take the markup text directly through SetSyntax, I can build a std::string_view over the fuzz input and drop both the temporary string and the <sstream> include.

The byte count must stay exact. The view is built from data and size, so embedded NULs still reach the parser rather than cutting the input short. What the fuzzer checks after a failure should not change. The thrown type is still ERuleMarkupError, so the catch block stays as it is. Parsing a view instead of a stream should produce the same errors and messages. The tests that compare LoadMessage output should show whether it does.